The vector NTT kernels keep every residue in [0, p) throughout a transform, using a compare-and-select after each product and after each butterfly sum or difference. That costs time on the hottest loop of long multiplication. Residues of either sign, below p in size, would avoid that cost. The comment that describes the kernels' contract also needs to say what each kernel now takes in and gives back.

Today the twiddles are copied into doubles straight from the Shoup factors, so they lie in [0, p). In the SIMD file, mulmod ends with up() to land in [0, p), and up and down choose by the sign bit. I want transform intermediates to be signed residues below p in size, with the twiddles centred between -p/2 and p/2. The product bound then becomes |d w| < p^2 rather than |d| < p. A sum or difference below 2p in size comes back through a rounding reduce, which costs one multiply, one round and one FMA. It needs no select. Normalising into [0, p) happens only where integers leave the pipeline.

This changes what the comment on VectorKernels promises. The transform takes integers below p and leaves entries in a form of its own, not only in an order of its own. multiply_entries works on two such transforms. inverse_transform gives integers in [0, p) in natural order. I have to state that precisely, because the portable path and crt_columns rely on it. The table build must compute fwd and ivd independently of fws, since a doubles-only table no longer fills fws. A test should check that forward, multiply and inverse round-trip to exact [0, p) values. It should also cover twiddles near ±p/2 and -0 entries.